The JSON report's "type_of_release" list keeps its own copy of the release-flag words and their order, separate from the words the program's tab shows. If one changes, the other can drift. The report should take its release words from the same source as the tab, so both always name the flags identically and in the same order.

Right now programJson fills "type_of_release" with a local helper, releaseList. It checks preRelease, privateBuild and specialBuild one by one and appends the literal strings "Pre-Release", "Private Build" and "Special Build". The inventory code's releaseWords spells the same three words out again, with a trailing space, for the tab's text. So the words and their order live in two places. I'd rather not keep patching the report's copy by hand. Instead I'll have the inventory side expose the flag words as a list in the tab's order, and the report can wrap that with QJsonArray::fromStringList. Then releaseList goes away completely.

The output has to stay exactly the same. That means one entry per set flag, no trailing space, and an empty array when no flag is set. A record with no version resource still gives an empty list. A test should set each combination of flags and check the array matches what the tab shows, word for word and in order. It should also check that a record with no flags gives [].